Picking a pixel to name the cell under it works only in the offscreen scene, which builds the full line itself. The interactive window should be able to read values off the picture too: click a sphere to name and mark it, and measure between two picks. The naming of cells should be known to the scene itself, so every front end gives the same line.

Right now OffscreenScene::PickLine does all the work itself. It calls PickPixel with the scene's survey, surface points and sphere radius. It then fills a PickTerms by hand: the grid rows, whether the file is north-first via IsAscFile, the metres per level, level zero, cell metres, origin, cell size and CRS from the series settings. Finally it hands both to ::PickLine. None of that is reachable from the window code. That is why the window can't pick or mark, and why duplicating the block there would let the two drift apart.

So I'm moving the knowledge into Scene. A SetDataFile(data, file) call works out the pick terms once, through PickTermsFor. Scene then gets Pick and PickLine, plus MarkPick and MarkMeasure for the window. OffscreenScene calls scene_.SetDataFile(points_, firstFile_) in its constructor, before the context check, so the terms are set even when there is no context. Its PickLine then becomes a one-line forward, and the asc_grid.h and pick_line.h includes go away. I should check that PickTermsFor fills exactly the fields built here before. A test should pin down that the offscreen pick line is unchanged for both north-first and south-first files, including the background case.